When a line is read while the process sits in the background of its terminal, the read stops the process. If a worker thread is doing the read and holding signals back, the process can stay stopped for good. A background read should wait without stopping until the terminal is ours again, then go on reading. Ctrl+C must keep working during that wait.

Today wait_readable polls the input fd together with the shared sigint eventfd and then reads. If the process is in the background of its terminal, that read raises SIGTTIN and stops the process. When the read runs on a worker thread that holds the ending signals back, neither a held-back ending signal nor the shell's later SIGCONT can ever end it. I plan to check tcgetpgrp against getpgrp. I'll block SIGTTIN on the reading thread just for the read, so a background read fails with EIO and does not stop. `fg` sends no signal to a running job, so I have to poll every so often to see whether the terminal is ours again.

Watching the shared eventfd is also fragile, because the loop handler drains it and can swallow a press meant for this waiter. A per-waiter SigintListener fixes that. So wait_readable becomes wait(options, presses, for_input), and the Ctrl+C handling moves into on_press. EIO in the background must not be taken as end of input. Tests should pin down Raise versus ToLoop behaviour, and check that a background reader neither stops nor returns early.